The window tests build their own favourites tree inline in the WindowTest constructor. That fixture is a private copy that other tests cannot reuse and that can drift. The same known tree should come from one shared place, so every test that needs window favourites sees the same folders and links.

Right now the WindowTest constructor builds the tree by hand from temp. It makes the "Favorites" folder and writes shortcuts at the root, in "Alpha", in "Alpha/Inner" and in "beta & co". The URLs cover http, https with a query, ftp, file and mailto. It also adds an empty "Gamma" folder. The constructor then uses the returned folder as platform.favouritesFolder. Other tests that want the same tree would have to copy all of this.

I'll move the construction into a shared support helper, MakeWindowFavourites. It takes the temp folder and returns the favourites path, so the constructor keeps one line and the rest of its setup stays as it is. I'm not adding a parameterised builder, because the tests need this exact fixture. The helper has to keep every entry unchanged, including the empty Gamma folder, the ampersand in "beta & co", and the query string with "&". Existing window tests probably rely on these names and orders. The tests should still pass with no change to what they expect, and pages is still made under temp.